The include block at the top of this Qt UI source file is out of order. Qt headers and project headers sit in stray separate groups. I want each group to be one sorted block so the file matches the project's include style and later include changes produce clean, predictable merges.

Right now the Qt includes are split in two. The first run goes from QCloseEvent through QTimer, then a blank line, then a second run with QFontMetrics, QPainter and QVariant that someone probably appended later. The project headers have the same problem. platform/text/cp1252.h and platform/ui/qt/window_frame.h sit after platform/ui/retained_surface.h, split off by a blank line, so neither group is alphabetical. Nothing breaks, but the file drifts from the ordering a formatter would produce, and every later include edit means guessing where the new line goes.

I'll merge each group into a single alphabetized block and keep the existing three-group layout of Qt headers, standard library, then project headers. The standard library group is already sorted, so it stays as is. Only the order changes, and no header is added or dropped. These headers should each stand alone, but I should still do a full build to confirm nothing depended on the old order. No behavior changes, so there is nothing new to test.